The render command's usage already advertises `--at MS`, but today the option does nothing. The command prints a warning that the timeline is missing from this build, ignores the option, and renders at `--time`. Anyone who wants a still of a scene as it looks a given number of milliseconds into timeline playback has no way to get one headlessly. `--at MS` should play the timeline from the start up to MS and render that frame. Values that are not valid millisecond counts, such as negatives, should be refused with a usage error. `--time` without `--at` should keep working as before.

The frame options are read into RenderRequest. That has scene, camera, size and a real-valued `time`, and nothing else. `--at` is checked only after parsing, in runRenderCommand, and its sole effect is a line on `err` saying the timeline is lacking and the option is ignored. The frame is then always drawn with `renderer.renderFrameAtTime(request->time)`. Nothing else in this file touches the timeline, so I need to include the playback and timeline headers and drive them myself.

For parsing, I'll add an optional `at` to the request. I'll read it alongside `--time` with `parseInteger`, bounded from 0 to a ceiling of one day in milliseconds. That way negatives and absurd values fail with "--at needs a time in milliseconds" and exit with the usage code, like other bad options. I'm using an integer rather than reusing parseReal because the value ends up as a `std::uint64_t` frame clock.

A frame at MS can't simply be evaluated in isolation. Timeline evaluation probably carries state from frame to frame, so the output depends on the frames before it. I'll reproduce what "play with music" does. I'll create a Timeline, call `startPlayback(*timeline, scenes, 0, 0)` for row 0, time 0 and no music, then step EvaluateTimeline with `loaded.tracker` every 16 ms while `now + kFrameStep <= at`. For the final frame I set `switches.trackerPlaying` and install a `trackerHook` that evaluates the timeline. Then I call `RenderFrame(at)`, so the drawn frame evaluates at MS itself and takes its modifier time from that clock, as in live playback, and doesn't use `--time`. The hook captures the timeline and scenes by reference, which is fine because RenderFrame runs before they go out of scope. When `at` is 0, the loop does nothing and only the final frame evaluates. I still need to check that startPlayback and the hook behave as I assume they do.

The tests should cover both sides. A render with `--at 3000` at a small size should succeed. `--at -5` should return the usage exit code, and that check runs before the skip when no headless OpenGL is available. The old warning text goes away completely.